The preferences store keeps a database connection open between calls, and that open connection does not follow what happens to the file afterwards. A file moved in over the path, a copy restored from backup, or a file deleted outright should be what the next read or write sees. Today a long-running process can keep using the old file without noticing. A forked child also needs its own connection rather than sharing the parent's. Each GetSystemPreference and SetSystemPreference call should act on the database that is at the path at the moment of the call. Tools that swap or restore the file depend on this.

A connection is kept open so that repeated preference calls do not reopen the database each time. The trouble is that an open SQLite handle holds the inode it opened, not the path. If someone renames a new database over the path, the handle keeps reading and writing the old, now unlinked file. The same happens if the file is deleted, so writes go nowhere anyone can find. A process that forks hands the child the same handle and file descriptors. SQLite says a connection must not be used across fork, so sharing it is wrong even when the file has not changed.

I want to keep the cached connection for speed and check it at the start of each call. I'll stat the path and compare device and inode with what I recorded when the connection was opened. If they differ, or the path is missing, I close the handle and open a fresh one, creating the database when it is absent, just as a first call would. I'll also record the pid that opened the connection. If the caller's pid differs, the connection belongs to the parent, so I open a new one without closing the parent's handle, since closing it could disturb locks the parent still holds. Simply opening a connection per call would also be correct, but it throws away the caching the code already does. The current shape of the code points toward an identity check rather than per-call opening.

There are edge cases. A missing file must make a read return nullptr and must not create a file as a side effect, while a write creates it. I also need to check that the read path and the write path both go through the same validation.

The test must pin down the rename case, with the log checkpointed away first so that no stale WAL is read against the new file. In that case the read must see "second", and the write must land in the file now at the path, which I confirm with a separate query. It should then cover unlinking the file along with its -wal and -shm files, and a forked child that reads "fourth" and writes "fifth", which the parent must then see.